When a log file can't be written, the logger prints "Unable to open logfile: …" to standard output on every line it fails to write. It gives no system reason and says nothing when a write or close fails after the file opens. Failures should go to the problem stream, show the operating system's reason, cover write and close failures too, and be reported once per log file, not once per line.

Today WriteLog opens the file in append mode for each call. On failure it printfs the shown path to stdout and returns. If the open succeeds, it calls fputs and fclose and ignores both results. A training run logs many lines, so an unwritable log floods stdout with identical messages. A full disk, where the write or close fails, goes unreported. The rest of the project is moving its problem messages to PrintProblem with WithReason, so this logger should match.

I'll clear errno before OpenFile and pass whatever errno is left to the report. For the write, I capture errno right after fputs, because fclose may change it. Then I report with the fputs reason if the write failed, or the close's errno if only the close failed. Deduplication lives in a small helper. It keeps a mutex-guarded set of file names, because nodes may log from parallel workers and only the first failure per file should print. Open and write failures share that one entry, so only the first failure of either kind prints. The stdout path for an empty name stays as it is. A test should point a log at an unwritable path, call WriteLog twice, and expect exactly one problem line that carries a reason.